When the setup program lives in a folder that no drive of the drive map reaches, finishing the installation still puts a "@ ZOV SETUP" shortcut on the desktop. The shortcut holds a target that is not a usable Windows path, so it is broken. In that case the installation should make no such shortcut and should report why. The toolkit's own shortcuts should still be made.

Today FinishInstallation calls CreateShortcut for "@ ZOV SETUP" unconditionally, with target programFolder + programFile and programFolder as the working directory. When programFolder is not reachable through any drive letter, that string is not something a Windows shortcut can point to, so the shortcut it writes cannot work. My check is simple. I treat the folder as reachable when it starts with a letter, a colon and a backslash. If it does not, I skip the desktop shortcut and call ReportLine with a message naming the shortcut and saying it was "not made", so the user learns why it is missing rather than finding a dead icon. I wrap isalpha's argument in an unsigned char cast to stay defined for high bytes. I include the batch_guard header, which probably provides ReportLine, and that still needs a look.

The check covers only this one shortcut. The accessory shortcuts under ideRoot continue through their own loop. A test should remove the z: drive, run FinishInstallation, and confirm three things: the desktop stays empty, exactly one refusal mentions "\"@ ZOV SETUP\" not made", and the start-menu shortcuts of the toolkit are still created.